Several client request paths (crash reports, data requests, device authorization, file downloads, token refresh) each write their own "Access Token Required" / "Local Token Required" errors. Each also has its own copy of the code that keeps the local and refresh tokens from a reply and saves the session. These copies are starting to drift. I want one shared behaviour, so every request reports missing tokens the same way and stores returned tokens the same way.

In SendCrashReport, the token checks each set the error text and return the matching result code by hand. After PerformStringRequest, if a reply came back, it reads local_token and refresh_token into localToken_ and refreshToken_ and then calls SaveSession. It already calls AddAuthenticationFields. GetData, AuthorizeDevice and the download paths repeat the same checks and reply handling. Some repeat the auth fields too. The token key strings and error constructors are declared separately in several anonymous namespaces. One file already has a local AccessTokenRequired helper and keeps some key constants. So I'll move the AccessTokenRequired, LocalTokenRequired and RefreshTokenRequired helpers and the key constants into a shared session_tokens header, and include it here.

For the reply, I'm adding a KeepReplyTokens member next to SaveSession. It does nothing for a null reply. It runs while the session lock guard is still in scope, just like the inline code did. Here it is a direct replacement. In GetData the reply detach to the caller must still happen after the tokens are read. The error text and result codes must stay exactly as they are. Tests should check that the crash report still returns LocalTokenRequired with the same message when no local token is loaded, and that a reply carrying local_token and refresh_token still ends up persisted. A null reply should leave the session untouched.